The desktop pet app is only fully usable when a tray is present at launch, and that fails when it starts at login before the panel is ready. Several things are missing. There is no window for browsing and picking pets, and no way to open the pets folder. Nothing shows the last recap again when the user comes back after some minutes away. The status menu cannot turn on starting at login, and it has no real update check. The tray icon should still appear if the tray comes up later, and the pet picker should stay in step with the menu.

Today the delegate owns the avatar window, the status menu and the tray icon, and it rebuilds the pet menu whenever the pet list changes. When it sets up the status item it asks Qt directly whether a system tray exists. If none does, it gives up for good. At login that is common, because the panel holding the tray often starts after the app. I want to ask the platform layer instead, which now answers through systemTrayAvailable. If the answer is no, I keep polling with a repeating scheduled timer, every 3 seconds for up to 40 checks. The timer lives in a member, trayRetry_, and when a check succeeds it calls a split-out createStatusItem. One edge case matters: the timer must not be destroyed from inside its own handler, so the reset goes through a queued invocation. Until a tray shows up, the context menu has to offer the pets.

For the picker I keep a single PetPickerWindow member that is created on first use, so a later opening shows the same window and its state. Opening it rescans the pets but leaves the current pet alone. A pet can be chosen or the list rescanned from the menu, so both petsChanged and currentChanged also call syncPicker. The picker's own reload command presents the picker anyway. A presentingPicker_ flag marks that case, probably so syncPicker does not show it a second time. The idle monitor is owned the same way, gets started in launch, and is exposed read-only for tests. I also add a toggle for starting at login, an update row through addUpdateRow, and openFolder, which creates the folder before showing it.

The tests should pin the new status menu order, with "ログイン時に起動" right after the rescan row, and the shifted shortcut indices. The pet-action filter must skip that checkable row. Further tests should cover a picker that stays open while the pets change, and the tray showing up only after launch.